Today the command-line tool can write track data only as a .dat file, the two CSV lists or GPX, or print it as JSON. Users also need the business-vehicle driving log (업무용승용차 운행기록부) as an .xlsx, made from the same tracks, for record-keeping. It should be available as another output of the track commands, chosen with `--vehicle-log FILE`.

The Outputs struct holds one path per file output: dat, listCsv, pathCsv and gpx. It also has the selectedOnly and json flags. Any() tells whether anything at all was asked for. The vehicle log is one more file output of the same kind, so I add a vehicleLog path next to the others rather than inventing a separate structure. Any() must count it too. Otherwise a command line that only asks for `--vehicle-log` would be treated as having no output. That mistake would be silent, so it is the part of this struct that matters most.

Outside this struct, the option table, the parser branch and the usage text need the new flag. WriteOutputs has to build the log from the tracks, the settings and some vehicle data, honouring selectedOnly the way the other writers do. A default-empty VehicleData parameter keeps existing callers compiling. Tests should check that the path is stored and that Any() is true when it is given alongside --json. They should also check that the flag is refused with erase and that a missing value is an error.